Several private helper types (the data-directory lock in DevService, the logger's state, the buffered log file, the update file, and a test struct) are named in lowerCamelCase. Classes and structs elsewhere use UpperCamelCase. Rename them so the naming convention is consistent across the codebase.

DevService forward-declares a private nested class dataDirLock. The constructor takes a std::unique_ptr<dataDirLock>, and it is also the type of the lock_ member. The definition in the source file takes an exclusive flock on the data directory, and Start calls dataDirLock::Take. The lowercase name reads like a function or variable, not a type, and other types in the project (Logger, FakeService, OutputFile) are capitalized. So I rename it to DataDirLock in the declaration, the constructor signature, the member and the out-of-line definition. Behavior does not change.

The same rename applies to Logger's state, bufferedFile, updateFile, loginCallbackServer and a lengthCase test struct. Each one has to be renamed everywhere it is used, or the build breaks. The source-file edit is a good moment to spell out in ~DevService why Stop's result is dropped. No new test is needed. Compiling, plus the existing DevService, logging and update tests, confirms nothing was missed.